Each tracking cycle shows its result in the app, but no other part of the program can learn what a cycle concluded or when the frame behind it was captured. Anything that wants to follow the tracking state has to scrape the status label instead. Every result a cycle publishes should also be announced to listeners, exactly once per cycle. A result read from a frame should carry that frame's capture time. A failure or plain note ("unavailable", "ambiguous", no catalog) should carry no time, so listeners never mistake an old or missing reading for a fresh one.

Today `BridgeApp::tick()` ends each cycle that is not dropped by calling `publish(result, observedAt)`. It does this from many branches: the empty catalog, an unconfirmed audible deck, the `failed` lambda, a window change, a stale frame, and the audio signal changing mid-read. The success path publishes a reading tied to the capture. `publish` updates the UI, and nothing carries the result beyond it.

I will declare a Qt signal on `BridgeApp` that takes the `DetectionResult` and the same `std::optional<qint64>` given to `publish`. Inside `tick()`, a small local lambda will call `publish` and then emit the signal, with `observedAt` defaulting to `std::nullopt`. Every cycle-ending `publish` call in `tick()` goes through that lambda. I could emit from `publish` itself, but `publish` is probably also reached from outside the tracking cycle. The signal is meant to mark cycle results only, so the wrapper belongs in `tick()`. The default argument means the plain-note branches pass no time without any extra code.

`failed` still publishes only when `self && enabled && generation == G`, so a dropped or superseded tick emits nothing. That matches "once per cycle that actually publishes". The signal takes a `std::optional`, which is fine for direct lambda connections. A queued listener would probably need metatype registration, and I still need to check that.

The tests should pin down three things. In the three-frame playing test, I connect before the loop and assert that after each frame exactly `frame + 1` results have arrived, so each tick emits exactly once. Each entry's time must equal `nowMs` as it was just before that tick, not the time after. The last result must equal the full `DetectionResult` for "playing", track "t2", deck 2, with the Mixxx note. This needs `DetectionResult` equality, which I should confirm exists. In the failure-case loop, each case must deliver exactly one emission carrying `std::nullopt`, alongside the existing check that the same single message is published.